In the launcher window, Enter on the quest list should open the quest the user picked, whatever button had the focus before. Today this is only checked by moving focus in code and sending the key straight to the list. A real user tabs to a button, clicks a row, then presses Enter. If that Enter reaches a button, it could open that button's dialog or even delete a quest. The check should follow the real path, include the Delete button, and confirm that the row the user clicked is the quest that opens.

The current test, EnterOnTheListOpensTheChosenQuestWhateverButtonHadFocus, calls setFocus on the named button and then on the list. It then sends the key with QTest::keyClick to QApplication::focusWidget(). The key goes straight to the list widget. It never passes through the window, so nothing at window level gets a chance to act on it. That probably includes a push button acting as the default for Enter, or a shortcut. The test can pass while a user's Enter still triggers the button that last had focus. It also always expects "Мой квест", so it never shows that the clicked row is what opens.

I want every event to reach the window the way the platform would deliver it. I take window->windowHandle() and assert that it is not null. I press Tab on that QWindow up to 12 times until the named button has the focus, then assert that it does. I find the row with visualItemRect on topLevelItem(c.row), map its centre from the list's viewport into the window, and click there with QTest::mouseClick on the QWindow. Then I assert that the list has the focus and that currentItem is the row I clicked. Only then do I send Enter or keypad Enter to the window.

Each case gets a row field: 0 is the user's quest and 1 is the installed one. The expected folder becomes installed() + "/demo" for row 1 and user() + "/Мой квест" for row 0. That way the test shows the chosen row is what starts, not just the first quest. I add a Play-mode case with "delete" focused, since an Enter that reached that button is the worst outcome. I keep the checks that no message was shown and no modal dialog is open. I also check that rows() still has two entries, so nothing was deleted.

The button path has a related gap. After a button's own dialog chooses a quest, the focus probably stays on that button, so Enter would press it again. In makeActions I connect clicked on m_new, m_open, m_rename and m_delete to setFocus on m_list. This hands the focus back to the list once the button's work is done. Another test covers that flow through the window, with its dialogs answered.

There are edge cases to watch. Tab order could change; the loop stops after 12 presses and the assertion then names the failure instead of hanging. The click point has to be mapped into window coordinates, because the QWindow takes the event, not the viewport. Both Key_Return and Key_Enter with KeypadModifier stay covered. The test needs QWindow included.